When a program that holds a mailbox's dot-lock is killed, its lock file stays behind. Every later attempt to change that mailbox then fails with "the mailbox is locked by another program" until the file is old enough to count as stale. The user cannot tell who holds the lock. When a lock file names a process on this machine that no longer exists, it should be treated as stale at once and cleared. When the lock is really held, the error should say which process holds it. A lock that another program takes over meanwhile must not be removed.

Today `DotLock::acquire` gives up when the exclusive create fails with EEXIST. There is one exception: on the first attempt, if `stat` shows the lock file's mtime is more than `kStaleSeconds` old, it unlinks the file and retries. Nothing else marks a lock as abandoned. So a lock left by a crashed or killed process, including one of ours killed mid-rewrite, blocks all work until it ages out. The error text names only the lock path.

Dot-lock files conventionally hold the owner's PID, sometimes followed by a host name. Our own writer probably writes the PID too, but I still need to check that. I will read at most a small buffer, opened with O_NOFOLLOW so a symlink planted at the lock path is not followed. I will accept only "PID" or "PID HOST" with a positive PID. If a host is given, it must match `gethostname`, because a PID from another machine says nothing here. Liveness uses `kill(pid, 0)`. EPERM still means the process exists, so only ESRCH counts as gone. I also treat PIDs that do not fit in `pid_t` as gone. A lock naming our own PID is never treated as gone. I will expose this check as `ProcessExists`, since the orphan cleanup for replacement files does the same liveness test.

The age rule stays for every lock file, whatever it holds, but it now uses `lstat` to match the no-follow read. Removal still happens only on attempt 0. Between reading the contents and unlinking, another program could have removed the stale lock and taken its own. So I read the file again and unlink only if the contents are byte-for-byte the same. This narrows the window without needing any other locking. Two takers writing identical contents is not a real case, because their PIDs differ. The error message names the owner PID when one was parsed, and otherwise keeps the old wording.

Tests should create a lock naming a PID that is known to be dead. Forking a child and reaping it gives such a PID. Acquiring must then succeed without waiting for staleness. A lock naming a live process, such as the parent process, must be kept, and the error must mention that PID. A lock naming a dead PID but a different host must be left alone. Unparseable content must fall back to the age rule.